The fuzzing seed generator writes starting inputs for archives, XML files, manifests, font descriptors, images and strings files, but nothing for levels files. Without seeds, a fuzzer for levels parsing has to find the element and attribute vocabulary on its own, and it will rarely reach deep paths like sublevel children, layers or included files. I want a small set of levels seeds that covers well-formed levels, levels that pull in further files (including one that does not exist), and malformed input. This lets fuzzing exercise the levels loader from the start.

The seed program is a class of methods, each writing a few named inputs through `Seed(target, name, content)`. `main` calls them in order: Archives, XmlFiles, Manifests, FontDescriptors, Images, StringsFiles. The manifest seeds already follow a useful pattern. They build a `std::string` so that embedded `'\0'` bytes survive, which lets one input carry a main document followed by extra parts. Levels files have nothing comparable, so I am adding a `LevelsFiles` method and calling it from `main` next to the manifest step.

The levels target probably treats its input as a file set. The first NUL-separated part is the levels file, and each later part is served, in order, as a file the levels file includes. I still need to confirm that against the target before relying on the layout. Given that reading, I want three seeds under the "levels" target. The first, "levels", is a single rich file: a `script` element with named hooks, `gigaenemies`, and a `level` with several `sublevel`s. Together these use most of the attributes the parser reads: waves, startwave and fixedstartwave, difficulty fields, enemy, boss, intersection, npc, decorations inside a `group`, enemychoices, award, building and sunbeams, plus `layer` in its plain, clouds and caustics forms.

I am deliberately choosing odd but plausible values so that the value parsers get coverage too. These include comma lists with an empty entry ("r1,,r2"), a range written as "20 to 40", an empty `frequency`, floats, colour triples and yes/no flags. I could split this into many tiny seeds instead, but one dense valid document gives the mutator a good base to work from, and the corpus stays small.

The second seed, "include", lists "1.xml,missing.xml,2.xml" and supplies only two extra parts. That tests how the loader matches parts to include names and what it does when one named file is absent. It also ends with trailing text after a `layer`. The third, "errors", is kept apart so that broken input never stops the valid seeds from reaching deep code. It holds stray text inside a sublevel, an empty sublevel, an unexpected `shellstore` root with a child element, a bare `boss`, and trailing junk after the last element.

Nothing else in the generator needs to change beyond the call in `main`. The levels fuzz target itself probably has to exist, and must split input the same way, so I need to check that the name "levels" matches it. To verify, I will run the generator and confirm that three files appear under the levels directory with the NUL bytes intact. Then I will run the levels target over them once, to pin down that the valid seeds load, that the missing include is handled, and that the error seed is rejected without a crash.